When a printer is installed while the program is running and chosen in the settings, jobs still go to the wrong printer. The program reads the printer list once and keeps it, so the new name is matched to some neighbour in the old list. Label printing also fails silently when the configured printer is missing or cannot be opened. A name the list lacks should cause a fresh look at the installed printers. A missing printer should be reported.

Today document printing, reference-book printing and label printing each pick the printer with FindClosestString(Settings().PrinterName, printer.GetPrinters()). GetPrinters keeps the list from its first use, so a printer added later never shows up, and the closest-string match quietly picks another entry. I want one matching method on TPrinter. It matches against the kept list and asks the print system again only when the name is not in it. That means the reference-book and label printers can drop strutils. I don't want to re-query on every job. When the list is rebuilt, I have to restore the selection by name, because its index can move: inserting "Kitchen" at the front moves "Wide" from 1 to 2. If the selected printer has gone, the selection falls back to the default, "Office".

The test should pin down several things. Case and surrounding spaces are ignored. The kept list stays at two entries until " kitchen " forces a refresh. An empty name gives -1. A name that is still listed, such as "Wide" after its removal from the system, is answered from the kept list without asking. An unknown name like "Garden" refreshes the list and probably still gets a closest fallback. An empty print system gives -1 and an empty list. The label path should stop returning false silently. SelectLabelPrinter should raise EPrinter(kPrinterNotValid), so the user sees "Неверные установки принтера" once the progress window has closed, and no job starts. That same message should also be shown for the test page.